The catch-all helpers header in core/app mixes unrelated utilities. Text trimming and field handling are split between it and a separate text-fields header, so callers pull in more than they use. The text helpers should be reachable from one focused header, and data-file helpers kept apart.

The accounts file includes core/app/helpers.h only for trimBlanks, which AccountEntry::shown uses to reject entries with a blank name. helpers.h bundles plain-text routines with data-file routines. text_fields.h is a second header for field text. Callers like register_record and the fuzz target include one, and others include the other. I'm moving the trimming and field-text routines into one header, core/app/plain_text.h, and the data-file routines into data_files.h. Then each caller includes what it actually uses. Keeping helpers.h as a forwarding shim would hide which half a file depends on, so I'm changing every include instead.

Here only the include changes, because this file uses trimBlanks and nothing file-related. Reflowing shown() onto several lines doesn't change its logic. Files like current_balance, conversion and layout_file need both new headers. The build is the real check. Existing tests of shown() should still pass unchanged: an entry counts only if it has an account number and a name that isn't all blanks.